Today an edit in the settings editor only reaches the keyboard when the user sends everything. Users want a "Send Edits Live" option: each edited value goes to the keyboard right away and is checked there. The status line should say what was sent and checked, or how the keyboard differs, so changes can be heard and confirmed without a full send.

Right now EditorCommands offers sendToKeyboard, which sends the whole model and verifies it. There is no path for a single field. The component gets told of each one-field edit, and of its undo or redo, through EditHistory's new fieldChanged callback. When the follower has live sending switched on, that callback passes the field and value to a new sendEditLive. I am not reusing the full send for each edit, because that is far too heavy. Instead I build on sendFieldAndCheck from FieldSend. It uses the newly public setFrameFor and one readField request on keyboardCheck, so each edit costs one frame and one answer.

I skip the send when the manager is not connected, when the startup read is still running, or while updating is set. That avoids mixing our traffic into a read, and the next full send picks the edit up. If the outcome is keyboardGone, or noKeyboard while the keyboard's output is no longer listed, I drop the link and call panel.keyboardPortsVanished, the same way a lost keyboard is probably handled elsewhere. In every case report.describe() goes to the status line. Tests should cover three things: nothing is sent while disconnected or reading, a matching answer reports success, and a vanished port drops the link.